Indexed triangle lists in solid fill are assembled one triangle at a time today. Each triangle's three vertices are fetched, checked for clipping and tested for orientation and culling on their own, even when the kept vertex records stay put until Flush and nothing needs clipping. On meshes with many triangles this is slow. Vertex projection already runs eight at a time. Triangle-list assembly should do the same in the common case, and every frame must come out bit-for-bit the same: bad indices, triangles that need clipping, each cull mode, and one or several threads.

Right now AssembleWith, for D3DPT_TRIANGLELIST, loops over every primitive and calls the `triangle` lambda with slots 3p, 3p+1 and 3p+2. That lambda handles everything: an out-of-range index, a vertex whose code is nonzero so it needs clipping, the signed area that ProjectedTriangle computes in double, the cull test, and then handing the kept offsets to the batch or to the renderer's AddKeptTriangle. Most triangles in a real mesh never need clipping. Their work is three loads, one area and a compare, but it is all scalar and branchy, with a call per triangle.

My plan is to handle eight triangles per step. For each lane I resolve the three slots. A bad index (negative, or not below vertexCount) marks the lane slow and reads vertex 0 as a placeholder. With those indices I gather screen x, screen y and the code from the ProjectedVertex array, using its float layout. I static_assert that screen sits at offset 0, that code sits at float 4, and that the struct size is a whole number of floats, so the gather offsets stay correct. OR-ing the three codes and taking the movemask of the nonzero lanes adds the clipping lanes to `slow`.

The area has to match ProjectedTriangle exactly, or faces will cull differently from the scalar path. So I widen each half of the lanes to double and sum x_k*y_n − x_n*y_k for k = 0, 1, 2, adding in that same order, with no FMA. A zero area is dropped. A positive area counts as clockwise, and D3DCULL_CCW or D3DCULL_CW drops the matching face. The rest go to AddKept with face ±1, or to AddKeptTriangle if there is no batch, with offsets of index times packedStride. Slow lanes call `one`, which is the existing `triangle` lambda, in their own turn inside the lane loop, so submission order stays exactly what the scalar loop would produce. That matters for depth ties and blending. The kernel returns the first triangle it did not handle, and the existing scalar loop finishes the tail of fewer than eight.

The fast path applies only when it is valid. keptStays has to hold, because I pass kept offsets straight through and do not copy records. Fill must be neither point nor wireframe, since those go through other paths in the lambda. FastPathsEnabled() must be true, so tests can compare against the general path. vertexCount must be above zero, because bad lanes read vertex 0 and that vertex has to exist. I use a 32-bit index times kFloats for the gather offsets. That probably limits vertexCount to what fits, which I still need to check against the callers. I also take `as.flat` and `as.cull` from the Assembler just as the lambda does. I still need to confirm that the lambda has no other per-triangle state, such as a primitive counter or the treatment of the flat-shading provoking vertex, that I would be skipping.

Strips and fans stay as they are. Their vertex sharing makes per-lane gathering less clean, and lists are the common case. Doing the whole triangle in SIMD, clipping included, would mean duplicating the clipper. Sending those lanes to `one` keeps the fast path small.

The test should draw an indexed list twice, once with fast paths off and once with them on, and compare colour and depth after Flush. It should use a triangle count that leaves a remainder, indices that sometimes run past the end, an indexBias so that slot differs from index, vertices that need clipping, each of the three cull modes, and both one thread and several. It should also check that something was actually drawn, so that a blank frame cannot pass.